The sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps, while some short functions are wrapped when they would fit on one line. That makes reviews and later edits noisier than they need to be. The code should be reformatted to one style across the project, with no change in behaviour.

In this file, `makeLabel` has an if-with-initializer condition that declares the `PictureBox` cast and tests its focus policy on one long line. `makeStatusBar` packs its whole body onto a single line that runs past the width the rest of the file keeps. Neither needs a logic change. The fix is to break the `if` after the initializer's semicolon, so the `box &&` test starts its own line, and to give `makeStatusBar` a normal braced body. Other files get the same treatment. Some over-long signatures and test rows are wrapped. One short helper, `clientOf`, is joined back onto one line because it fits. An out-of-order `<QPointer>` include is sorted, and a stray blank line goes.

I want the whole tree handled by one formatter run rather than touching only this file by hand. Then the result matches whatever configuration the project probably keeps, and the next run does not churn it again. Nothing semantic should move. The buddy and description logic for picture boxes, the comments and the constructor calls all stay as they are. There is nothing new to test. The checks are that it still builds, that the existing tests still pass unchanged, and that a second formatter pass reports no differences.